Several tests name their pictures in the resource script by absolute paths inside a temporary folder. When that folder is long, the name goes past the script's bound on a name, and the sprite test breaks. The tests should name pictures relative to the program's folder, as the game does.

Today SpriteOfATextureNameCoversTheImageAroundItsCentre writes sprite.png with PutPng into the fixture's temporary folder. It puts the returned absolute path straight into the Texture's filename in main.res, and also looks the sprite up by that path. The resource script has a bound on the length of a name. A deep temporary folder can push the path past it, so the test depends on where it runs. The game itself names pictures relative to the program's folder, so I should test that form instead.

I will use the FolderBesideProgram helper, which I am applying across the other tests with the same problem. It makes a named folder beside the program, and I write the PNG into it with image_files::WritePng and a Picture. The name becomes pictures.Name() plus "/sprite.png". The loop that tries both "named" and the path still covers lookup by filename, now with the short relative name. The test should still pin down that a 6 by 4 green image is covered around its centre, whichever name is used. I should also check that the helper removes its folder afterwards and that the name stays well under the bound.